Converting decimal strings with very small exponents to double in the COM variant coercion (VT_R8) does not behave as Automation does. "0.001e-400" should underflow quietly to 0 with S_OK. "1000e-310", whose value lands in normal double range, should give 1e-307 rather than fail or lose precision.

The numbers-coerce test table already covers overflow: "1e400" to VT_R8 gives DISP_E_OVERFLOW. Nothing covers the underflow side, or mantissa and exponent pairs that offset each other. The string-to-double parser probably checks the written exponent on its own, or scales step by step through subnormal or zero values. That would make "1000e-310" lose digits or be rejected, even though its real value, 1e-307, is a normal double. It also needs a look to confirm that a value truly below the smallest double returns S_OK with 0 and is not reported as overflow or a type mismatch.

I plan to fix the range decision so it uses the effective exponent, meaning digits and exponent taken together, and let correct rounding settle the result instead of an early cutoff. The test should pin down both cases. "0.001e-400" must give S_OK and 0. "1000e-310" must give S_OK and exactly 1e-307. The existing "1e400" overflow row must still pass.